One bad entry in SMTPTo currently stops every notice. A single unreadable recipient, or one cut off by the length limit, marks the whole setting unusable, so nobody gets mail until it is fixed. Instead, the good recipients should still receive notices, and each dropped entry should get its own event-log warning that names it. Mail failure records also need work. They give only the subject, which several notices share, so the reader cannot tell which notice failed. Recipients the server refused are not named. Some records end with a doubled full stop.

Today CheckAddresses walks a small table of SMTPFrom and SMTPTo, and calls AddressesUsable on each non-empty value, with the list flag set for SMTPTo. If either value fails, it sets addresses_refused_ and writes event 110, saying no email is sent until the setting is corrected. That makes sense for SMTPFrom, which is a single sender. For SMTPTo it is too strict. A list such as "Doe, John <a@x>" splits into a useless "Doe" and a good address, and the whole list fails because of it. An entry cut at the address-list length limit does the same. So one stray entry silences every notice.

I will keep the SMTPFrom check as it is. I will give SMTPTo its own path. If the text is empty, there is nothing to check. If ReadAddressList finds no usable entry at all, it is still the old refusal. Otherwise addresses_refused_ stays false, and I record each warning from DroppedRecipientWarnings(SMTPTo, true). That helper names each unusable entry, and it names the tail the limit dropped. The window can use the same wording at save time. The warning text moves into a small refuse lambda, so the two refusals share it. I considered keeping the table loop and just making AddressesUsable lenient for lists. I decided against it: it would hide which entry is dropped, and other callers probably rely on its strict meaning. The window-side UnusableAddressSetting still flags an SMTPTo that holds an unusable entry, so the user is still pushed to fix it. It now lets a list through when its only problem is a cut entry.

The failure record has a separate problem. MailFinished gets only the subject string, and "[Ebbmark] Power Event" covers more than one notice. So I will pass the Notice itself, both from SendNotice's early exit for a missing password and from the mailer callback. From it I build "The email "subject" (name)" using NoticeSubject and the new NoticeName. The header declaration changes to match, keeping the sign_in default. The early-exit MailResult gets an empty refused list.

The mailer result now carries the refused recipients, each with an address and the server's reply. Each one gets its own warning, because the others did receive the notice. There is one exception: if sending failed, exactly one recipient was refused, and the error text already contains that address, the failure record already says it all, and a second record would repeat it. For the full stop, I strip trailing dots and spaces from the composed text before adding exactly one. A server reply or error_text that ends in "." then no longer gives "..". The sign_in suffix still follows the trimmed error text, as before.

Edge cases to keep in mind. With a valid SMTPTo, a cut fragment must never be sent; that is the loader's job, and the warning only names it. If every entry is unusable, addresses_refused_ still has to be true. If email is off (EmailOptions == 0), nothing is checked and nothing is written, as before. A refused recipient while the send as a whole succeeded must still get its own record, with no failure record.

Tests should pin several points. A list with one bad entry and one good one leaves addresses_refused_ false and writes one per-entry warning. An all-bad list still refuses. Failure records name the notice, so two notices with the same subject can be told apart. Refused recipients get one warning each, except the lone recipient the failure already names. No record ends in a doubled full stop.